The table lookups' JSON answers are awkward for scripts to read. Each table names its key differently ("term", "group", "mineral", "bond"), and groups list their elements under "members". Glossary answers also repeat the menu's misspellings, such as "Celcuis" and "Boyles' Law".

Every answer should carry its entry under "name", and a group's elements under "elements". The glossary should give the correct spelling under "name" and the menu's term under "query".

When the reader closes the pipe early, the program should still stop with status 3 but print nothing. A full disk should still be reported. Standard input that cannot be read should give status 2, as grep does, with a message that says so.

Today the test for every glossary term checks that each answer's "term" equals the menu's term. The group test reads "group" and "members", the mineral test reads "mineral", and the bond test reads "bond". So a script that wants the name of whatever it got back has to know which table it asked. I am moving all of them to "name" and renaming a group's list to "elements". The element line already calls its field "name", so this brings the other tables into line with it.

The glossary is the awkward one. The menu keeps the spellings it has always shown, and I do not want to change the screen. The answer is what scripts read and match against, so it should be spelt right. I am giving the answer two fields. "query" holds the menu's term exactly. "name" holds the corrected spelling where one exists and the term unchanged otherwise.

In the test I am writing the eight corrections out again as a plain std::map instead of borrowing the production table. That way, if the production table loses or changes an entry, the test fails. The lookup uses contains, so the build needs C++20. Finding a term asked in either spelling is a separate concern, and it probably belongs in the command-line cases rather than here.

The failed-write test currently expects "Broken pipe" on standard error when the reader leaves, for the streamed --formula case and the 700 KB --list case. A reader that has gone is the ordinary end of a pipeline like head -c1. Printing a complaint there is noise, so I am making that case silent. The exit status stays 3, so a script can still tell that the output was cut short.

A full disk is a real failure and must still be reported with the "No space left on device" reason. The case table therefore needs a reason that can be absent. I am using nullptr to mean "nothing said", and the check expects an empty error stream in that case. I am also adding -h to /dev/full beside --help so the short form is covered, since it may take its own path to the writer. The comment above the test has to say which of the two failures is reported and which is not.

Last, unreadable standard input. Redirecting from / hands the program a directory, so reading it fails. That is a failure to read input, which grep reports as 2. It should not be folded into status 1, which means "a value unanswered", and today it probably is. The new test runs --formula - with that redirect and expects "2\n" as the output of echo $?. It checks that the errors contain "quillane: --formula -: standard input could not be read". I am using find rather than equality, so the system's reason after that text can vary between platforms.